Opening the drawing overlay asks the desktop for its list of windows synchronously, one screen at a time, so that windows can be highlighted. Where the desktop answers slowly, or answers only asynchronously, this stalls the overlay or yields nothing. I want the window list fetched once for all the overlay's screens, with the result delivered when it arrives. Stale or late answers for an overlay that has since closed or reopened must be ignored. Window bounds must also come out right when the desktop reports them in points rather than X11 root device pixels.

Right now `WindowsCore::windowsOnDisplay` calls `listApplicationWindows()` for a single screen and blocks until it returns. `DrawCore::openOverlays` loops over the screens and calls it once per screen, which means the full list is fetched repeatedly. The filtering assumes every entry's frame is in root device pixels. It converts the screen's geometry into a native rect scaled by `devicePixelRatio`, tests intersection there, and maps the frame back into points. A desktop that reports frames in points, which is what `entry.inPoints` signals, would be clipped and scaled wrongly.

My plan is to move the per-screen filtering into a free helper, `windowsOn`, that takes entries which have already been fetched. For point entries it tests against the plain screen geometry and uses the frame unchanged. For pixel entries it keeps the existing conversion. The public call becomes `windowsOnDisplaysLater(screens, context, done)`, built on `listApplicationWindowsLater`, so the list is requested once and `done` gets a hash from screen to windows on the context's thread. That may happen immediately or later. Since screens can be unplugged before the answer comes back, I capture them as `QPointer<QScreen>` and skip any that have gone null. I prefer one batched call over keeping a per-screen async API because a single answer can serve every screen.

In DrawCore the callback captures `m_generation` and `this`. It drops the result if the generation has changed or the overlay is no longer open. Otherwise it merges the result into `m_hightlightWindows` and emits `hightlightWindowsChanged`. The header needs `QHash`, `QPointer`, `<functional>` and a `QObject` forward declaration. Tests should cover three things. Point-based entries should land at their given bounds and be filtered by screen geometry. Pixel entries on a screen with a ratio other than 1 should map as they did before. A late answer after the overlay closes or reopens must not touch the highlight list.